The units command ("Meters") toggles between US and SI units whatever number it is given. Sending the same command twice therefore undoes it, and a script cannot say which system it wants. The number should choose the system: 1 for SI and 0 for US. Repeating the command should leave the units as they are.

Today the Meters entry takes any number and calls ToggleUnitSystem. That function reads the UnitType value from the settings and flips it, so the number is ignored. Two identical commands cancel each other out. That is a problem for anything that replays or scripts commands. I'll replace the toggle with SetMetricUnits(bool). It picks SI when the number is nonzero and US otherwise, and it writes the settings and the display unit the same way as before. The entry's number rule becomes an on/off rule with a meaning string, so other values get rejected instead of quietly taken.

The unit button in the window still needs to toggle. It should read the current display length unit and ask for the other system. That keeps the behaviour local to the UI. Callers that sent 0 expecting SI now have to send 1, which means the save-prompt test changes too. The engine test should show that Meters 1 gives SI with "Meters" and "meters" written to the settings, that a second Meters 1 keeps Meters, and that Meters 0 gives Feet.